Brisko can now record a trace of its serial line with a real logger, but the simulator can still only act out a made-up logger. So when someone sends in a trace of a session that went wrong, there is no way to run Brisko against that exact exchange on a machine without the logger. The simulator should take a recorded trace via a `--replay FILE` option and act as that logger. It should answer each command with the recorded bytes at the recorded delays, name every command that does not match the recording, and finish with an exit status that tells a script whether anything differed.

Today `main` parses the options, picks a seed, installs the signal handlers, opens the pseudo terminal and registers the port entry. It then prints `Describe`, builds a `LoggerSession` from the options and seed, and runs its loop on the master fd. It keeps `toolAway` state because the session sends sentences on its own account. That is the core mismatch with a recording. The far end of a trace should only speak when spoken to, and only with the bytes that followed each command in the file. Feeding a recording through `LoggerSession` would mix in its own output and its failure modes, so the replay gets its own path. Once the pty and port entry exist, it branches off before `Describe` and the session are built.

Loading comes first, even before the signal handlers are installed and the terminal is opened. A missing file, an unreadable trace, or a trace with no command to answer is reported on stderr with the path in front, and the program exits with 1. No port appears for the tool in that case. I treat an empty exchange list as an error rather than starting a replay that can never do anything.

The replay loop is deliberately simpler than the logger loop. Each pass it appends whatever `TraceReplay::TakeDue` releases for the current clock time and writes as much as the line takes. It retries on EINTR and keeps the rest in a local buffer for the next pass, so a full line never loses answer bytes. It announces the end once, when the replay is finished and the buffer is empty. The poll timeout is 10 ms while output is pending. Otherwise it waits until the next due answer, or 1000 ms when `NextDueMs` is negative. The value is clamped to 0..1000 so a past due time polls at once and a far one never blocks too long. Incoming bytes go to `Receive`, which returns notes; each note is printed with a `LogStamp`. While the tool's port is closed the master reports POLLHUP without POLLIN, so I sleep 50 ms there instead of spinning. Because replay sends nothing unprompted, nothing piles up in that state, which is why the `toolAway` handling is not needed here. The inner read loop drains until `read` stops returning bytes, which relies on the master fd being non-blocking; I still need to confirm `PseudoTerminal` opens it that way.

After the loop ends I report a stop signal if there was one and print each recorded difference. Then I remove the port entry the same way the logger path ends. The exit status is 0 when nothing differed and 3 otherwise, so a script can tell a faithful run from a diverging one. `RunClock` moves above the branch so both paths share one clock started at the same point.

Around this file, `SimOptions` needs a `replayPath` field and a `--replay` value option that rejects an empty argument. The help text must say the logger options are ignored in replay. The trace reading and exchange extraction (`ReadTrace`, `RecordedExchanges`) and the `TraceReplay` class belong in the link library next to the trace writer. That lets them share the recording format with what the link worker notes when it writes, reads, fails, or loses the port.

Tests should pin down `TraceReplay` directly. A matching command should release its recorded answer only once the recorded delay has passed. A differing command should be named in `differences()` and counted in `commandsReceived()`. `finished()` should turn true only after the last exchange. `NextDueMs` should be negative when nothing is scheduled. Commands split across several reads should be handled. On the program side, a trace with no commands and a missing file should both exit 1, and a replay with a difference should exit 3.